The scale test's cloned documents are too thin to resemble a real workshop's books. Each copy is an exact replica of a demo template: one part per enquiry, one quotation per part, a single order line, no link to the grown vehicle register, and every copy keeps whatever pending or live state its template had. A workshop with years of history looks different. Its enquiries ask for several parts, each quoted by several suppliers. Its orders carry several lines. The same part numbers come up again and again. Its documents belong to many vehicles and their owners. Almost everything older than a month is settled. I want the copies to be able to look like that, so the measured list calls face realistic data shapes and states.

Today the header describes copying: takeTemplates keeps the workshop's documents, growTo and seedOthers clone them with INSERT … SELECT, and each Table lists its id columns, which mapped rewrites per copy so a copy's rows still refer to each other. Every template row becomes exactly one row per copy. Nothing about a copy depends on its age except the creation date, so a copy made a year ago is still pending. Fan-out, repeated part numbers, vehicle ownership and settled states are all absent.

I want the default to stay as it is: a copy equals its template. So I'll add a configuration struct, Years, set through setYears, whose default values (1 for the multipliers, 0 for the rest) reproduce current behaviour. Its fields are: parts per enquiry part, quotes per part, lines per order line (at most parts), partNumbers (extra makes of each catalogue part), vehicles (how many grown vehicles the workshop's copies are spread over) and liveDays (the age past which a copy is settled). Another approach would be separate seeding passes after cloning that multiply rows. But the ids within a copy must stay mutually consistent, and the obvious place to get that is the per-table clone statement. So Table gains a fan kind (Single, Parts, Quotes, Lines), the lists of ids that take the row's own fan number (own) or its part's number (ofPart), and settled column/SQL pairs applied to old copies. mapped grows parameters for the fan expression and the copy number. valueOf picks each column's value, and fanOf maps a fan kind to its count.

Several edge cases need care. Lines must not exceed parts, because each line points to one part. Ids left out of own and ofPart have to keep pointing at single rows, such as the document header. Catalogue growth (growCatalogue, tracked by m_makes) must be idempotent across steps, adding only makes not seeded yet. The last month must keep every template state, so the live/settled split must go by creation date, not by copy index alone. The vehicle link needs the register's id scheme, which is why vehicleId becomes shared with VehicleClones. Its callers probably have to grow vehicles before the documents that refer to them.

Tests: with default Years the row counts per table should equal the current ones. With parts 4, quotes 3 and lines 3, the counts should scale by exactly those factors, and every child id should resolve to a parent row in the same copy. No copy older than liveDays should hold a pending state. The printed books summary in the scale test gives a quick check of counts by state.